The test helper that answers modal dialogs records only each dialog's window title and any warnings. Tests that need to check what a message dialog actually said, meaning its main message and its detail text, have no way to see it. The recorder should also capture that text for every message dialog shown, so tests can assert on it.

ModalRecorder installs Hooks().runDialog and appends dialog.windowTitle() to titles before returning the test's answer. Hooks().warn collects warning text. A title is often generic, though. For a message dialog, the part a test cares about is the message and the detail beneath it, and the recorder currently drops both. CMessageDlg exposes message() and detail(), so inside the same hook I can qobject_cast the QDialog to CMessageDlg and, when that succeeds, append to two new public lists, messages and details. That needs the message_dlg.h include.

I'm keeping it in the one hook, beside titles, rather than adding a separate hook, so that every existing user of ModalRecorder gets this for free. Non-message dialogs add nothing to messages or details. That means those two lists stay in step with each other but not with titles, which the class comment should say. A message with an empty detail still appends an empty string, so the pairing holds. A test should show a message dialog and assert that its message and detail land in the matching entries.